Parts of the source do not follow the project's formatting style. Anonymous and named namespaces open their brace on the same line, and some lines run past the column limit. The code should be brought in line with the formatter's settings so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. Inside FinePreparaForm, the else-if that compares Globali::ParMassimizzato against "S" runs past the column limit. The formatter's current rules want namespace braces on their own line and long conditions wrapped. I am reformatting only, not restructuring. The comparison stays exactly the same: trimmed, case-insensitive, equal to 0, and the widget is not a QDialog. So stato is still set to 2 under the same condition. The odd break before "0" is what the formatter produces, and I keep it so it doesn't fight the tool.

The same kind of reflow probably applies across the sibling sources, for example one-line switch cases and aligned trailing comments. Those get the same pass. No test should change. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves the files untouched.